The console's tests reach dialog controls and menu commands by raw resource numbers: 1005 for the robot's X box, 1019 for the battery bar, 1007 for the port-state button, 1042 for "Saisie", 1027 for "Arrêt", 159 for "Go!!!", and 32779 for a menu action. A reader cannot tell which control a test touches without looking the number up, and a renumbered resource would break the tests in ways that are hard to trace. Tests should name the controls and commands they use, so they stay readable and follow the real control IDs.

In this link test file, the helpers `controle<T>(id)` and `cliquer(id)` take integer control IDs, and every call passes a bare literal. 1005 reads the robot X position box, which is compared to an "%i cm" string. 1019 is the battery progress bar, checked against values such as 200, 115, 77 and 55. 1007 is the button that reports whether the serial port is running. 1042 is the "Saisie" button, and only one call site carries a comment saying so. The other suites use the same kind of literals: 1027 for "Arrêt", 1008 and 1017 for the wheel boxes, 1023 for a radio button, 159 for "Go!!!", and 32779 passed to `frame->action`.

The numbers have no meaning on their own. They probably mirror the resource IDs the view assigns to its controls, but nothing ties the tests to those definitions. If the view's numbering changes, `controle` returns the wrong widget or nothing, and the test fails far from the cause. I want one named set of identifiers, a `ctrl` namespace for dialog controls and a `cmd` namespace for menu commands. The tests and the production code should both use it, so both refer to the same constant.

For this file the work is mechanical. 1005 becomes `ctrl::RobotX`, 1019 becomes `ctrl::Batterie`, 1007 becomes `ctrl::EtatPort`, and 1042 becomes `ctrl::Saisie`. The expectations stay the same: the same values, message texts such as "Le port série est en fonction" and "Le port série n'est pas en fonction", and the same " -128" suffix in the transmission box. The ReconnexionTest call keeps its "Saisie" comment even though the name now says it. Some `attendre` lines grow past the column limit once the name replaces the number, so those get rewrapped. That is formatting only.

I considered other approaches. I could add a local enum of numbers in each test file, but that only moves the literals around and still lets them drift from the view. I could look widgets up by object name, as the tests already do for "reprendre" and "voletLien", but the view's controls are addressed by ID throughout. Renaming every control would be a much larger change than this one needs. Shared constants next to the menu and control definitions keep `controle` and `cliquer` unchanged and only replace their arguments.

Other files need matching edits. The robot, mission, console, operator-panel and journal suites get the same substitutions, along with `ctrl::Arret`, `ctrl::RoueGauche`, `ctrl::RoueDroite`, `ctrl::ModeObstacle`, `ctrl::Go` and `cmd::PortSerie`. The console test file now includes "console/Menu128.h", which is probably where the names are declared. This file must see that header too, either through its own include or through the shared fixture, and I still need to check which one applies. Each name must carry exactly the value its literal had, or the tests would start pointing at different widgets without any visible sign.

No new behaviour needs testing. The existing tests are the check: if every one still passes with the names in place, each constant matches its old number. The clearest cases are the battery bar's maximum of 230 and its starting value of 0, the port-state message texts, and the X box text.